The end-to-end hook can only take one picture of the main window. VELOR_E2E_SCREENSHOT captures the window once it is shown, and nothing more. A test script that walks through several states (a dialog opened, a list filled, an error shown) cannot get a picture of each step along the way. I want a test script to be able to ask for a named picture at any point while it runs. The picture should be saved into a folder that I give through the environment, and the script should be able to wait until that picture exists before it moves on. This would let visual checks cover a whole flow instead of only the first frame.

Today the hook polls the page every 100 ms through poll_result. That function reads window.__velorE2E, and once it holds a string the hook records the result and either finishes or calls take_screenshot. The only picture is the single screenshot_ file taken near the start or the end. Nothing carries a request from the page to the hook partway through a run. The need is a second channel in the same style: the script writes a name into window.__velorShot, and the hook answers through window.__velorShotDone.

I reuse the existing poll timer rather than adding another timer or a QWebChannel object. The page already talks to the hook through plain window globals, and keeping that pattern means no new bridge setup. poll_shot runs before the result check on each tick, and only when the new VELOR_E2E_SHOTS folder is set. I keep last_shot_ so the same name is not grabbed again on every tick. A side effect is that a script asking twice in a row for the same name gets only one picture, and each step needs a fresh name.

The name becomes part of a file path and is echoed back into JavaScript, so I restrict it to letters, digits, '-' and '_', from 1 to 64 characters. Such a name needs no quoting in the echoed assignment. For any other string I log "failed" and set __velorShotDone to false, so a waiting script does not hang until the timeout. A valid name whose save fails still gets the name echoed back, and the printed VELOR_E2E_SHOT line says "failed". Non-string values are ignored. The grab uses main_->grab(), the same whole-window grab the single screenshot path probably uses, though I will check that.

The constructor, from_environment and the header gain shots_dir_ and last_shot_, and the header comment documents the protocol. A test should cover several things. First, a valid name produces "<name>.png" in the folder, prints "VELOR_E2E_SHOT saved <name>", and sets __velorShotDone to that name. Second, an invalid name, such as one with a slash or a quote, writes no file and answers false. Third, setting the same name twice yields one capture. Fourth, with VELOR_E2E_SHOTS unset, window.__velorShot is never polled at all.